When DISPLAY names a display that no X server serves, the updater prints Qt's plug-in messages and then aborts. It should end the way it does when there is no display at all: one clear sentence on standard error and status 1, pointing the user to a graphical session or ktr06-flash.

Today the header's pre-window check catches only the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but nothing answers, nothing runs before the QApplication constructor that could tell. Qt's xcb plug-in reports "could not connect to display :N", the plug-in loader adds its own lines, and Qt ends with a fatal message and an abort. Probing the display myself beforehand would mean talking to X directly and racing Qt's own attempt. So instead I watch Qt's messages while the application object is being made. I declare startDisplayWatch and stopDisplayWatch to wrap the QApplication construction in main. They install a message handler and then put the previous one back.

The handler remembers the display named in the qt.qpa.xcb message. It drops the qt.qpa.plugin lines that follow from it. On the fatal message it writes the sentence and calls _Exit(1) before Qt can abort. Every other message goes on to the previous handler. The sentence itself goes into unansweredDisplaySentence so a test can check it directly. That test should pin down both cases: a named display such as ":5" appears in the text, and an empty name falls back to "named by DISPLAY". The sentence must end with a newline.